The journal window has no way to check that a till's hash chain is still intact. Anyone reviewing records cannot tell whether a row was changed behind the program's back. The window needs a Verify tab that walks the chain and names any faulty rows. It should also remember when the chain was last checked and what the result was, for the local journal and for a server.

Today the JournalWindow constructor builds its tabs, ending with the Export tab, and then sets up the foot_ status label. The journal rows now carry previous and current hashes, and the server reader can walk the chains through VerifyChain. Nothing in the window gives a user a way to run that walk or see its result. I am adding a tab rather than a menu action. It is built from the same *worker_, so the walk runs on the reading thread like the other tabs, and the window stays responsive on a large journal. The tab also gets the export folder and a callback for the current till_, so it verifies the till in view, or every till when till_ is empty. Its result callback hands JournalFacts to TakeFacts and ShowFoot, the same way other facts reach the footer.

The test should pin down several things. A whole journal reports its row count and seq range. After dropping the update trigger and changing one amount, the faults box shows "seq 2: changed". A window opened later recalls "Last verified …" with the fault count. That memory probably lives in user settings, so the test points XDG_CONFIG_HOME at a temporary folder.